Users want to set where the program serves its metrics, as an address and port, from the settings. Today there is nowhere to store that choice, so it cannot survive a restart. It should be kept with the other extra settings in the settings file and read back exactly. When left empty, it should add nothing to the file, just like the other defaults.

The extra settings block today holds only probeAllHosts, written as flag field 1, and runOnAlarm, written as text field 2. The text is cut with Utf8::CutLength so that it fits in 0xFFFF bytes, and it is left out when empty. ExtraSettings gains a metricsAddress string, which the encoder writes as text field 4 through the same cut-and-skip rule. Field 3 is left unused, and the reason for skipping it is unclear to me. Rather than copying the runOnAlarm branch, I fold both text fields into one helper. Decode reads the new field with ReadText, so a block without it decodes to an empty address. The ProbeAll constant in this test file gets a third initializer for the new member.

The new test should pin down the exact bytes of a block holding only the address. That means the magic and version, a count of one, field id 4, length 0x0a, then the text, with the trailing four CRC bytes ignored. It should also check that all three settings set together survive a round trip undamaged and compare equal. The dialog side, which saves, loads and parses the address, probably needs its own checks elsewhere.